DecodeJetText turns Jet text column bytes into a QString. It runs for every text value of every row when a table is read, so its cost adds up on large tables. It currently grows the string one character at a time through append. Decoding should be cheaper per row. The decoded text must stay exactly the same for both the plain UTF-16LE form and the compressed form that starts with the 0xff 0xfe marker.

Today DecodeJetText builds a QString, calls reserve, and then appends one QChar per code unit. The plain branch reserves size / 2 and the compressed branch reserves size - 2. Those reserves already avoid reallocation, but each append still goes through QString's append path, with its capacity check and size update, once per character. Because this is the per-row hot path, I want to size the string up front with Qt::Uninitialized and write char16_t values straight into its buffer with a running length. The alternative the code already hints at is to keep reserve and append, and that keeps the per-character overhead. The allocation bound is the same as before. The plain form can hold at most size / 2 characters. The compressed form can hold at most size - 2, which is reached when every byte is a one-byte character after the marker. So I only need a truncate(length) at the end of the compressed path, because zero toggle bytes and two-byte units produce fewer characters than the buffer holds.

Edge cases stay as before. An odd trailing byte in the plain form is dropped, and the plain buffer is exactly size / 2, so no truncate is needed there. A lone trailing byte in two-byte mode stops the loop. Sizes 0 and 1 give an empty string. A test should pin down the plain decoding including an odd length, compressed text that mixes modes through zero toggles, a truncated final unit, and a bare 0xff 0xfe marker decoding to an empty string.